The help text returned by profileFitText() only describes the command-line way of supplying bedrock ages (--bedrock) and choosing which curves to fit (--free). Users working in the window have no hint that a catchment loaded with bedrock ages, or the dialog's "Fit:" choice, does the same thing. The text should mention both routes.

profileFitText() builds a long explanatory string. One sentence says a detrital sample fixes only the age at each share of the sediment, so the elevation curve stays as drawn and the node ages and sigma are fitted. It then says bedrock ages (--bedrock) tell the curves apart, after which the elevation curve's nodes can be fitted too (--free elevation or both). Those options are command-line only. The same fit probably also runs from a dialog, where bedrock ages come with a loaded catchment and the free set is picked under "Fit:". A user of the window would not recognise those controls from this text.

I will keep one text for both interfaces rather than branch on the caller. Each flag gets its window counterpart in the same sentence, so the description stays single. The label "Fit:" should match the dialog's actual label, which still needs a check. The rest of the paragraph keeps its meaning and only reflows, and the closing sentence about widening the age axis keeps its wording. A test could simply check that the returned string mentions both --bedrock and "Fit:".